The entry import has no test for a products file whose records can't be read, under either product-lookup option. Such a file has to stop the read, name the file, stage nothing and import nothing. It must not be treated as a register that simply lacks the product, which would flag every line as "product not registered".

The entry import tests cover blank product fields and products missing from the register, under both lookup options (1 and 2). Nothing covers a products file that opens and reads its keys but fails on every record read. The danger is that the lookup reads such a failure as "not found". Each line would then get a product-not-registered error, and the read would not stop on the damaged file. The shared fixture is gaining `DanificaProdutos`, which spoils every record page and returns the file name as the program writes it. The opening balance tests use it the same way, so the entry test should match them.

I seed product 20 with nickname "10" so that the nickname lookup really has to fetch a record. Without that, a nickname absent from the key is just "none", decided without any record read, and it would never hit the damage. I loop over both options with SCOPED_TRACE. In each case I expect `leitura.falha` not ok, the cause holding `files::to_display_path(arquivo)`, no line errors, nothing in `preparados`, and `PodeImportar` false. After the loop I check that no EntradaVorel records were stored.